The headers for the log-text helpers and for settings text have moved into the core tree, under core/log and core/settings. This test, which checks date round-trips, time bounds, blank handling inside numbers and UTF-8 decoding, still includes the old model/ and settings/ paths. It needs to build again against the new locations, with its checks unchanged.

This test covers the date, numeric and setting-text conversions and the line decoder. It includes DateText, DateValue, NumericValue, TextDecoder and Utf8Text from model/, and SettingText from settings/. Elsewhere in the project those headers now live under core/log/ and core/settings/. The new ScoreLogReader and AnalysisRun sources include them from there, and the report options and the settings fuzzer have been repointed. Once the old paths are gone, this file no longer compiles.

The fix is to repoint the six includes: the five log-text headers go to core/log/ and SettingText goes to core/settings/. I won't add forwarding headers at the old paths, because that keeps two homes for one header alive. The test bodies stay exactly as they are. A successful build shows the paths are right, and the existing assertions should keep passing. The build file's include directories probably still need a look so that "core/..." resolves from the test target.